The message-box and printing code in this Qt front-end does not follow the project's formatting conventions. Switch statements put the case label, the statement and the break on one line. One long call wraps its arguments in a hand-aligned column. The closing namespace comment has a single space before it where two are expected. This makes the file fail a formatting check and produces noisy diffs whenever someone runs the formatter on it. Please bring the file in line with the project style so it passes cleanly, without changing any behaviour.

Right now `QtMessageBoxes::show` maps `BoxIcon` to a `QMessageBox` icon and `BoxButtons` to standard buttons. It then maps the result of `box.exec()` back to a `BoxAnswer`. All three switches are written as compact one-liners, each case holding its statement and `break` or `return` on the same line. `printableArea` returns the page's full pixel rectangle shrunk by the minimum margins at the printer's resolution. The continuation arguments of that `adjusted` call are aligned under the opening parenthesis. Finally, the `} // namespace` comment uses one space. None of this is wrong at runtime, but it is exactly what the project's formatter rewrites, so the file keeps showing up as unformatted.

What I want is the formatter's output, applied by hand or by running the tool, and nothing more. Each case label goes on its own line, with the body and `break` or `return` indented beneath it. The `adjusted` call breaks right after the opening parenthesis and packs the arguments onto the following lines. The trailing namespace comment gets two spaces. I could instead tweak the formatter configuration to allow short case labels on a single line, and that would avoid touching this file. But the rest of the codebase presumably already follows the current settings, so changing the config would ripple elsewhere. It is simpler to make this file conform.

I have to be careful that no semantics change while reshaping the code. Every case must keep its exact mapping. Exclamation still maps to Warning and Error to Critical. OkCancel still sets Ok plus Cancel. The default branch of the result switch still returns Cancel for OkCancel and Ok otherwise. The margin arithmetic must keep the same signs: positive for left and top, negated for right and bottom, each rounded with `qRound` after multiplying by `dpi`. No statement should be reordered and no `break` lost, since a missing one would silently introduce fallthrough. Other files may need the same treatment, and I should probably run the formatter across the whole tree to check.

No new behavioural test is needed, because the logic is identical. The useful check is that the formatter reports no changes for this file afterwards and that the build still compiles without new warnings. Any existing tests covering the message-box answer mapping should keep passing.